The long-run check on the encoding validator only covers CP932. Text is checked 64 bytes at a time, and for CP932 that checking is compared against a plain byte-by-byte reading over thousands of random mixtures of characters with an occasional bad byte. GBK gets no such comparison, even though it is also a double-byte encoding whose lead, trail and single-byte ranges differ from CP932's. I want the same randomized comparison for GBK, so that a block-at-a-time mistake in GBK validation cannot hide where only hand-picked cases look.

Today LongRunsAgreeWithByteByByte has a reference lambda, firstBad, with CP932's ranges written straight into it. Bytes below 0x80 and 0xA1–0xDF stand alone. Leads are 0x81–0x9F or 0xE0–0xFC. A lead needs a trail in 0x40–0x7E or 0x80–0xFC, and a lead on the last byte is bad. The test builds strings from a fixed list of seven pieces, mostly the first four, which are double-byte. Every even round it inserts one of five bad pieces at an even offset. It then asserts that input::validate finds a bad byte exactly when firstBad does, and at the same offset. Nothing here touches GBK, so a GBK-specific slip in the block code, such as a wrong bound on 0xFE or on the trail range, would go unnoticed by this test.

Copying the whole test for GBK would work, but most of it is the same. So I'll describe each encoding by its ranges and piece lists, and run one loop over both. Each encoding gets two lead ranges, an upper trail bound (the lower trail ranges 0x40–0x7E and 0x80 onward are shared), and a single-byte high range. A small `in` helper compares a byte against a range. The reference reading then uses these numbers instead of constants. For CP932 the numbers give the same checks as before, so that half keeps its old meaning.

GBK raises two points. It has no single-byte characters above 0x7F, so its single-byte range has to be empty. I'll give it low 0xFF and high 0x00, so `in` is never true for it. That reads a little oddly, and a comment or a clear field order should make it plain. GBK's leads are all of 0x81–0xFE, so both lead ranges are set to that one span, which is harmless. The trail upper bound is 0xFE, so 0x7F and 0xFF as trails must be flagged, and 0x80 as a trail must be accepted.

The GBK pieces should cover the edges. Leads at 0x81 and 0xFE, a trail at 0x40, trails at 0x7E and 0x80 just either side of the gap, and a common character like "\xC4\xE3". The bad pieces should cover a lone 0x80, a lone 0xFF, a trail of 0x7F, a newline as trail, and a space as trail. A bad piece landing right after a lead, or a lead at the very end, is handled by the reference reading in the same way for both encodings. The even-offset insertion can still split a pair when single-byte "a" pieces shift the alignment. That is fine, because the comparison is against a sequential reading, not against where the bad piece went.

The random generator is seeded with 7 for each encoding inside the loop, so every run is reproducible and CP932 sees the same sequence it did before. Piece selection still indexes four common pieces and three others, so each list must keep exactly seven pieces and five bad pieces. The failure message prints the bytes. Since the CP932 and GBK pieces look quite different, the printed bytes probably show which encoding failed.

What the test must pin down is that, for both CP932 and GBK, validate reports a bad byte exactly when the byte-by-byte reading does, at the same offset. This has to hold over thousands of strings long enough to span several 64-byte blocks. I still need to check that input::validate accepts Encoding::GBK today with these ranges. If it treats 0x80 or 0xFF differently, the test will surface that rather than hide it.